The benchmark can't tell how much of a networked game tick goes to network work (polling, encoding, decoding, applying) versus drawing. Each host and guest tick should measure its network time separately so the benchmark can report it and slowdowns can be traced.

Today the host and guest Tick functions call session_->Poll, TakeFrameInput, SendFrame and SendInput directly. Nothing times them, so the only figure available is the whole tick, drawing included. I want a helper next to NetworkClockMs that runs a callable, adds its steady-clock wall time in milliseconds to a running total, and returns whatever the callable returns. That way TakeFrameInput's result can still be bound to a variable. I use a small struct whose destructor does the adding, so the time is still counted if the work returns early or throws. decltype(auto) passes the result through unchanged, and void callables work too. The alternative, a pair of timestamps around each call, would be repeated at every call site and is easy to get wrong.

Each Tick resets networkMs_ to zero first and then wraps each Poll, TakeFrameInput, SendFrame and SendInput call in the helper. On the guest, HeldKeys is read before the wrapped call, so reading local keys doesn't count as network time. On the host, the not-ready branch that keeps the link busy probably needs a look as well, since its work isn't wrapped yet. Something also has to expose networkMs_ to the benchmark. A test should check that the total only grows while the callable runs, and that a returned value comes through intact.